The drawing code's declarations sit in the global namespace. Names like SetText, SetPiece, styleof and setmarked can collide with other code there. I want the drawing module inside the project's gridel namespace, like its neighbours, so that each name says which part of the project it belongs to.

This header declares the markup-setting pieces at global scope: the script constants such as scriptscale and subdrop, SetPiece, SetText, styleof, ismarked and setmarked. It uses TextView and Shift from the markup and text code unqualified. The text and run code probably now live in gridel::text and gridel::run, since the SVG canvas and EPS files are being moved the same way with text:: and run:: qualifiers. So I wrap the whole header in gridel::drawing and qualify the foreign types as text::TextView and text::Shift. I use explicit qualifiers rather than a using-directive in a header, because a directive would leak into every includer and defeat the point.

The matching source file must open the same namespace so that its definitions line up with these declarations. If it does not, the definitions end up as separate global overloads and these declarations stay undefined. Inside gridel::drawing, an unqualified text:: is not hidden by a member named text, such as SvgCanvas::text, since lookup of a name before :: considers only namespaces and types. I still need to check callers in other modules. A test only needs to build and link everything and render a marked-up label unchanged.